The simulated board has no SPI peripherals and no TIM3 or TIM4 timers. Because of that, tests cannot see anything the firmware does with the LCD, the backlight PWM, the accelerometer or the rotary encoder. The board's model registry needs to expose these peripherals and the SPI2 devices so the board can read and drive them.

BoardModels is the typed view over the board's peripheral models. Today it hands out the RCC, GPIO ports, USARTs, flash, SysTick, SCB, debug control and the console line. The wiring table is gaining SPI1–3 and TIM3/TIM4 rows. Board itself needs TIM3's channel-2 duty for backlight_percent. It also needs the LCD controller and the accelerometer sitting on SPI2. So this header has to declare accessors for these, using forward declarations only, and keep the includes light.

I add spi(number) for 1, 2 or 3 and timer(number) for 3 or 4, mirroring usart(number). I also add spi2_bus(), lcd() and accelerometer() for the devices hanging off SPI2 and the wires between them. Those live with the board rather than in the peripheral table, so they get named accessors instead of a lookup by peripheral name. The implementations probably look names up the way gpio() does, and an unsupported number should raise a SimError rather than return a bad reference; that needs checking. Tests should check that each accessor returns the right instance and that unsupported numbers such as spi(4) or timer(2) are rejected.